The about picture and the banner picture are drawn by two functions that repeat much of the same code. Each fills its own navy gradient background, builds its own traces point by point with the same first-point-or-not branching, and sets up the bold program name and the "ALDL 8192 baud Analyser" subtitle with an almost identical block of font code. Any change to the title font, the colours or the way traces are drawn has to be made twice and kept in step by hand. Please remove this duplication. Both pictures must look exactly as they do now.

Right now `AboutPicture` and `BannerPicture` each open with the same three steps. They turn on antialiasing, build a `QLinearGradient` that starts at navy, and fill the pixmap rect with it. The only differences are the gradient's direction (down the height for the about picture, across the width for the banner) and the end colour. Both also finish with a title block that takes `p.font()`, sets the family to "Sans Serif", draws "Diduvuve" in bold at one pixel size, then drops bold, switches to a smaller size and draws the subtitle. That block differs only in its rectangles, its two sizes and the subtitle pen. Line building is repeated too. `Trace` and the magenta second trace in the about picture each loop from 0 to a step count, calling `moveTo` on the first point and `lineTo` on the rest.

The cause is plain copy-and-adapt. Nothing in the code is broken, but the copies can drift apart. The title block is where that is most likely, because its pixel sizes and pens sit in two places that look alike at a glance.

I'll pull out three small helpers, parameterised only by what really differs. For the backdrop, the caller passes the rect, the gradient's end point and the end colour; the start stays at the origin and navy. For the titles, the caller passes the two rects, the two pixel sizes and the subtitle colour. For lines, a template takes a step count and a callable that maps an index to a point, and it builds the path by constructing `QPainterPath` at point 0 and then calling `lineTo` for indices 1 through steps. That is the same as the old moveTo-then-lineTo loop. I'll use a template over the callable and not `std::function`, which keeps it header-free and lets lambdas capture `plot` and the trace bounds by reference. The path is built straight away inside the call, so those references never outlive their targets. I could have gone further and merged the two picture functions into one driven by a layout struct. But the plots, the byte strip and the gauge placement really do differ, and a struct would hide more than it saves.

The points that need care are the ones where "identical output" could slip. The banner never changed its pen before the subtitle, so the subtitle was drawn in white. The banner therefore has to pass `Qt::white` as the subtitle colour, while the about picture passes the light grey it uses now. The title helper still reads `p.font()` at the point it is called, so any font the banner set earlier for its monospace bytes is the starting point, just as it was. Antialiasing is still switched on before the fill. A gradient from `QPointF(0, 0)` to `QPointF(0, height)` is the same as the four-scalar constructor. The magenta trace keeps its 60 steps and its formula unchanged. The `i % 7` bump and the `i * plot.width() / 60` spacing both stay as they were. A step count of zero would give a path with only a start point, and no caller asks for that.

Nothing outside this file should need to change. The helpers live in the anonymous namespace beside `Grid` and `Gauge`, and the two public picture functions keep their signatures. I'd still check that nothing else copied the old title code.

A test should render both pictures at a few sizes, including the ones the application actually uses, and compare them pixel for pixel with images rendered before the refactor. It should also check separately that the banner subtitle stays white and the about subtitle stays grey, since that is the one asymmetry that is easy to get wrong.